The database records only the nine attributes of the fixed stored record, ending with a SHA-1 checksum. Users want two more: a SHA-256 digest of the contents and the object's extended attributes. Both should be selectable in masks on the command line and in the policy, and reports should show them. Records and masks that use only the nine must keep their current meaning and look, and a letter must still select everything the stored record holds, apart from a letter that selects everything there is.

The attribute table is the single source of the mask letters. At present this file checks at compile time that there are exactly nine entries, each a single bit of its own with a unique letter and a non-empty name, and that together they cover DB_ALL. The set letters C and F are checked to be non-attribute letters whose bits lie inside DB_ALL, with F being exactly DB_ALL. Adding SHA-256 and extended attributes makes two more table entries with bits outside DB_ALL, so several of these checks would fail or turn too loose.

I keep DB_ALL meaning "the nine of the stored record" and add DB_EVERY for all of them. Redefining DB_ALL would quietly widen F, and code that relies on a record's 56 bytes being complete would go wrong. The table then has to keep the nine base entries first, because the mask text for a record without an extension is DB_NBASE characters long and printers cut it there. So the well-formedness check asserts that the first DB_NBASE entries cover exactly DB_ALL and that all of them cover DB_EVERY. The set check bounds set bits by DB_EVERY, so the new A set qualifies. I also assert that A equals DB_EVERY, that the extension bits do not overlap DB_ALL, and that DB_EVERY fits in 16 bits, since the stored mask is probably that wide.

Elsewhere, mask_text has to return its length (nine or eleven), and the header and policy printers need to use that length. Padding for N stays at nine. Tests should check that a nine-attribute mask prints exactly as it does today, that h and x extend the text to eleven letters, and that F still excludes the extension.